On a gateway-only (read-only) session, asking to write a serial number should be refused straight away. The user sees one error, no transfer starts, the session is not left busy, and nothing is sent. Serial numbers can only be written over the serial link.

With a gateway bench built as "B", the session's Buttons() already reports the transfer controls as {true, false, false}, so only the first control is enabled. The test does not yet check what WriteSerial does when it is called on that session anyway. If the call goes through the normal transfer path, the gateway could start a transfer, mark Transfer() as busy, or put bytes on the wire for an operation that only the serial link supports. I want WriteSerial to check the link kind first and return false before touching the transfer state. It should post exactly one error prompt.

I prefer this early refusal to letting the transfer start and then fail later. A late failure would leave Busy() true for a while and might already have sent something. The implementation of WriteSerial still needs a look to confirm where that guard belongs. The test should pin down four things: the false return, Busy() staying false, exactly one entry in prompts.errors, and an empty sent buffer.